The alias launcher's menu bar is a small private menu with only a handful of launcher entries. While the launcher is active, the display, tool, option and help menus of the main window are unavailable. It should carry those menus, item for item.

A key the user has bound to "ENTERキー" starts nothing in the launcher, though it acts as Enter in the folder tree.

Starting an alias that opens the built-in editor from the launcher leaves the launcher's menu bar in place after the editor closes.

Colour changes from the settings dialog should also recolour the launcher list.

Today `CreateLauncherWindow` builds `alias_menu_` itself. It is a menu bar with one popup holding register, edit, record, icon toggle, a separator and "leave". `StartLauncherMode` swaps it onto the owner window and keeps the old bar in `saved_menu_`. Its commands come back through the `LauncherMenuCommand` override, which also handles the title buttons. The destructor frees the menu when it is not on the window. Extending this private popup to mirror the display, tool, option and help menus would duplicate the main menu model. The menus module already builds those menus, so it should build the launcher bar too and hand it over. That becomes a `SetLauncherMenu` override that only stores the handle. The launcher no longer owns the menu, so the destructor stops destroying it. `StartLauncherMode` must also cope with no menu having been set yet, so it swaps only when `alias_menu_`, the current bar, and a difference between them are all present.

Once the bar comes from the shared model, its items reach the launcher through the command router by caption, not by control id. The captions used in `RegisterItem` and in the menu model have to be the very same strings. So I move "エイリアス編集", "エイリアス記録開始・終了" and the icon-toggle caption into a common `menu_items` header that both sides include. I also register the icon toggle as an item, since it is now a menu entry. `LauncherMenuCommand` shrinks to a private `ButtonCommand` that serves only the title buttons' WM_COMMAND. The old "leave" id goes away. I still need to check that the exit items the menus module puts on the bar really end launcher mode.

For the second Enter key, the launcher needs to know what is bound to "ENTERキー" right now. That binding can change at runtime, so I ask for it through a callback rather than a stored value. The constructor already takes a `relayout` function. Rather than add a sixth parameter, I gather both into a `Links` struct: `relayout` and `second_enter`, where `second_enter` returns 0 for none. In `ViewKeyDown`, VK_RETURN still runs the selection as before. The bound key runs it only when nonzero, pressed on its own, without Shift or Ctrl, which matches the folder tree. The guard on zero matters little because vk is never 0, but an unset callback must not crash either.

The editor problem is about ordering. `RunSelected` calls `RunAlias` while the launcher's bar is still on the window. The editor remembers whatever bar it replaces, so it later restores the launcher's bar. The fix is to call `ShowMainMenu` before running the alias. `EndLauncherMode(true)` still follows afterwards. I need to confirm that `ShowMainMenu` puts `saved_menu_` back and is harmless when `EndLauncherMode` repeats the work.

For colours, a small `ApplyLauncherColors` override re-applies the view style when the view exists. This lets the settings dialog recolour the list without caring whether the launcher window was ever created.

Tests should cover several things. A binding such as H to "ENTERキー" should run the selected alias, while Shift+H should leave launcher mode on and mark nothing. After the run, the window's menu should be the main menu. An alias opening the editor should leave the main menu in place after the editor closes. The launcher bar should carry the main menu's items, and the settings dialog should recolour the list. A recording registered midway and then played back is also worth keeping under test.